Several source files no longer match the project's formatting style. In the motion-compensation code, the signatures of `luma_qpel_scalar` and `chroma_mc_scalar` and the six-tap lambdas inside the luma filter run past the column limit. Elsewhere, statements that would fit on one line are split across two. The same drift shows up in the SIMD kernels, the font drawing code and several tests. I want the tree to read as if the formatter had just been run over it, with no change in behaviour. That way format checks stay quiet and later reviews show only real edits.

In the scalar luma path, `luma_qpel_scalar` copies a padded window around the block through `copy_window`. It then builds its half-sample values from small lambdas: `g` for integer samples, `b1` and `h1` for the raw horizontal and vertical six-tap sums, `b` and `hh` for their rounded and clipped forms, and `jj` for the centre sample filtered in both directions. The logic is fine. The problem is layout. The `b1` and `h1` bodies, the `jj` return expression and both function signatures are each written on one long line past the limit. Meanwhile the inner loop in `copy_window` is split over two lines even though it fits on one. That is the opposite of what the formatter produces, so any run of it would churn this file.

I will not hand-edit only the lines someone happened to notice. I will run the project's formatter over the affected files and accept what it emits. That keeps the rules in one place and makes the result repeatable. I get the same output as anyone who runs the tool later.

Concretely, the long signatures wrap after `uint8_t* dst`, with `size_t dst_stride` aligned under the first parameter. `b1` and `h1` become block lambdas with the `tap6` call on its own line. The `jj` return breaks after `int{`, and the `copy_window` loop collapses back to a single line.

The main edge case is making sure nothing but whitespace and line breaks moves. In `jj` the nested `tap6(b1(...)...) + 512) >> 10` expression has to keep exactly its parentheses, rounding constant and shift. The `(b1 + 16) >> 5` and `(h1 + 16) >> 5` forms in `b` and `hh` must stay intact too. Any token difference would quietly alter the prediction output. I will check the result token by token rather than trust the tool blindly.

The same pass touches the other files that have drifted. In the SSE2 file, the `tap6_wide` pair lambda, the `average_sse2` signature and the `pair_weights` initializer get rewrapped. In the fonts file, `draw_text`, `draw_text_slanted` and `fit_text` are reflowed. In the tests, the `FinishCues` loop and the `CueEquality` bitmap lambda change, as do the case tables in the image tests. The image-test tables lose their hand-aligned columns, and one stray blank line there goes away.

No new test is needed because behaviour is unchanged. What should pin this down is the existing suite passing unmodified, especially anything that compares the scalar luma and chroma routines against the SSE2 ones. A format check run over the tree should report no differences afterwards. It is probably worth confirming such a check exists so the drift does not come back.